A long flow that spans a wide lane, from one row to the other, gets routed down the channel between the rows. That puts it across every short flow running between those rows. It should take a corridor that crosses no other route, such as along the lane's edge, even if that corridor lies farther from its ends, so the diagram stays readable.

When `along_corridor` chooses a line, it charges for how far the line is from both ends, for corridors already on that exact line, and for the steps that laid routes already take along it (`steps_taken_along`). A route that only crosses the line passes a lone vertex, so it costs nothing. The channel between the rows therefore looks free, even though every short flow cuts through it. I want a count of those lone vertices, meaning vertices that are passed but whose neighbours along the line are not. I'll call it `crossings_along`, and the line will be charged `CROSSING_COST` for each one. It differs from `steps_taken_along` because it looks at vertex `last` as well, and at neighbours just outside the stretch. At the start of a line there is no vertex k−1, so I treat it as unpassed by shifting `here` left by one. Past the last word, `bits_from` returns 0. To share the 64-bit window logic, I'll move it out of the lambda into a private `bits_from`.

While I'm here, I'll also charge for corridors on nearby lines closer than `IDEAL_SEPARATION`, and for the crowded length that nudging found. A test should set up ten upward flows between two rows with one long flow across the lane, then check that the long flow crosses none of them and that the routes have no faults.